The saved-settings picker ("Výběr nastavení") is a small list dialog that builds its own grid, bottom button row, enable/disable rules, focus handling and Enter/double-click wiring by hand. Other list dialogs in the application now share one list-dialog base, so this one behaves slightly differently and has to be fixed separately whenever list behaviour changes. It should move onto the shared base while users see the same thing: the same caption, size and bottom buttons, Enter and Escape keys, rename and delete with confirmation, and the same object names that tests look up.

Right now TfrmVyberFiltru derives from TVnDialog and sets everything up in its constructor. It binds dsFiltry to the free agenda query, makes a one-column grid named grFiltry, and adds a horizontal row with Opravit název, Vyjmout, a stretch, OK (Return) and Storno (Escape). It connects each button, maps double-click and Enter on the grid to OK, and resizes to 360 by 320. UpdateButtons enables OK, Opravit and Vyjmout only when the query is active and not empty. showEvent calls it and moves focus to the grid. The OK, Opravit and Vyjmout click handlers each check their own button's enabled state. The destructor deletes the grid and detaches the data source by hand.

None of this is specific to saved settings, and the same pattern is written out in the template list and identifier catalogue too. Those dialogs now hand a declarative description to TListDialog: name, caption, grid name, columns, a button list with kinds, texts, second keys and stretch or gap markers, bar position and size. I want the picker on the same footing. What really belongs to this dialog is what Opravit and Vyjmout do, so I keep those as overrides. EditRecord runs EditSavedSettingsName and reports whether the user confirmed. DeleteCurrent keeps the confirmation, the requery and the move to the next ID. Enabling rules, focus, the busy cursor and disabled-button guards then come from the base. The base's Usable check also ignores a click on a button that is disabled or hidden. I am dropping my own UpdateButtons calls and the explicit RequeryAndLocate after a rename, on the assumption that the base refreshes after a successful edit. I still need to confirm that in TListDialog.

I could have kept the form and only called a few shared helpers, but then the button states and keyboard paths would still be hand-written here and drift from the other lists. A full spec is the approach the other conversions take, so I follow it.

Some details have to survive the move. The buttons stay in a bottom bar in the old order, with the stretch before OK and the custom "Opravit název" text. The OK button keeps the object name "btnOk", because the standard name probably differs in case and tests or callers find it by name. I keep grFiltry and btnOk as aliases of grList and btnOK so existing members still resolve. The old dialog never made OK a default button, and Return was its explicit second key, so I turn the default flag off after the base has built it. That keeps Enter from being handled twice. Alt+O and the Return and Escape shortcuts should come from the standard button kinds plus secondKey. The g_picker registration and its clearing in the destructor stay. The manual grid deletion and data-source detach go, since the base owns those now.

The header has to change as well. The base class becomes TListDialog, the EditRecord and DeleteCurrent overrides are declared, and the old slots, showEvent, UpdateButtons, dsFiltry and the button members that now come from the base are removed. Any code that called btnOpravitClick or btnVyjmoutClick directly needs a look.

Tests should check several things. With an empty or closed query, OK, Opravit and Vyjmout are disabled and clicking them does nothing. Enter and double-click on a row close the dialog with the OK result, and Escape cancels. A confirmed rename leaves the cursor on the renamed row. Delete asks first, does nothing if the user declines, and otherwise lands on the next ID. The object names frmVyberFiltru, grFiltry and btnOk can still be found, and Existing() returns null after the dialog is destroyed.